When vishost renders a video, each frame is captured from the screen and then written to the encoder's pipe before the plug-in can draw the next one. The plug-in therefore sits idle while ffmpeg takes the frame, and rendering is slower than it needs to be. The plug-in should be able to draw the next frame while the previous one is still being written. Frame order and the stream format must not change. A benchmark run should also report how much of each frame goes to capturing and how much to waiting on the encoder, so the gain can be measured.

Today the encoder struct holds one DIB section and its bits. startStream creates that one bitmap, selects it into the memory DC and writes the "frames WIDTHxHEIGHT" header. encodeFrame probably blits the screen area into the bitmap and calls writeAll on the pipe itself. The blocking write to ffmpeg therefore lands on the drawing thread, and capture and encoding never overlap. The cure is double buffering. I want two DIBs and a writer thread that drains them strictly in the order 0, 1, 0. Each buffer gets a pair of auto-reset events: filled signals the writer, and emptied starts signalled so the first two captures don't wait. A queue of arbitrary depth would only use more memory, because the encoder sets the pace anyway. Two buffers are enough to overlap one capture with one write.

Edge cases. A failed write must not hang the capturer, so the writer sets failed and keeps handing buffers back, and encodeFrame returns false from then on. To shut down, closeVideoEncoder has to wait for the last filled buffer to be written. Only then does it set stopping, wake the writer, join it and close the pipe, so ffmpeg still sees end of input after the final frame. Because the DC is shared, each buffer has to be selected into memory before its blit. That replaces the single SelectObject. framesWritten becomes an interlocked counter, and framesCaptured is counted apart from it.

For timing, I'll keep captureSeconds and waitSeconds, measured with QueryPerformanceCounter. The benchmark path in main calls reportEncoderTimes before closing. A test should check that the byte stream is identical to the one-buffer version, that a broken pipe ends the capture rather than deadlocking it, and that the last frame reaches the encoder.